Finishing a hashed index always runs two 16-bit stable radix passes, each with its own counting table, even when only a handful of entries exist. For the many small indexes this is wasted allocation and work. Small indexes should finish cheaply, with identical lookup results.

Today finish() copies entries_ into a second vector. It then makes two stable counting passes, on bits 32 and 48, the hash half of each packed quint64. Each pass builds a start table of 65537 size_t values. That cost pays off over a million entries. For an index of a few dozen entries, though, the table setup dominates. The radix path is correct only because places arrive in file order, so sorting stably by hash keeps them ordered within each hash.

That same fact means a plain std::sort over the whole quint64 gives exactly the same order. The low 32 bits are the place, and places only increase. After the sort, std::unique removes repeated hash/place pairs, which the header comment promises. I use std::sort below 1 << 16 entries, matching the table size, and keep the radix path above it. I also record the increasing-order precondition at add() in the header. A test should compare lookups just below and at 65536 entries, including duplicate places under one hash.